There is no way today to add the current compiler switches to the preset file from inside the program: users have to open the file in an editor and type the line themselves. Saving the switches in use as a new preset should add them as a new last line of the existing file, so that the file reads back as the same text. The file's existing encoding, line-end style and anything after an end-of-text byte must be kept. A text that cannot be written so that it reads back unchanged must be refused rather than written wrongly.

Right now the preset file code only reads. `ReadPresetFile` pulls bytes through a `NextFileBytes` callback and works out the encoding. A byte-order mark decides it when there is one. Without one, it is UTF-8 when the items are valid UTF-8 and hold something beyond ASCII, and the ANSI code page otherwise, widened through `AnsiWidening`. Nothing writes the file, and nothing turns a text into an item. Appending needs two pure pieces: making an item from a text, and producing the file's new bytes. The Windows side can then read the whole file, write the result beside it, and move it into place.

For the item, I follow the reader's rules. A text stays plain when it has no comma and does not begin with a space, tab or quote. Otherwise it goes in quotes. That fails when the text already holds a quote, so I return none in that case. Any CR, LF or 0x1A also means none, since those would break the line or end the text. Returning an optional lets the caller tell the user, instead of writing something that reads back differently.

For the bytes, I don't want a second copy of the encoding detection that could drift from the reader. I feed the whole buffer to `ReadPresetFile` as a single piece and take its `encoding`. From that I derive the mark size: 2 for either UTF-16, 3 when the bytes start with EF BB BF, else 0. I also derive the unit size, 2 or 1. A small helper reads one unit at a time in the right byte order. With it I scan for the first 0x1A, since the new line goes before it and everything from it onward is copied back unchanged. In the same pass I note the first line end: CR LF, lone CR, or LF. If none is found I use CR LF, except when the file ends in a lone CR, which I keep as CR. If the last line lacks a line end, I put one before the item. The exception is when the body is empty: nothing is prefixed. In UTF-16, a trailing odd byte stays after the insertion point because the scan stops on whole units.

Encoding the added text depends on the file. UTF-16 is written unit by unit in the file's byte order. UTF-8 needs a real encoder, and I pair surrogates and turn a lone surrogate into U+FFFD rather than emit invalid bytes. ANSI needs the system code page, so I add an `AnsiNarrowing` callback type next to `AnsiWidening` in the header. That keeps this code free of Windows calls and testable.

Around it, the header gains declarations for the item and append functions and the `<optional>` include. The file layer gains whole-file read and write, an append that writes a `.new` file and replaces the original with `MoveFileExW`, deleting the temporary file on failure, and creation of the file when it is missing.

Tests should pin down several things. Every item from `PresetItem` must read back through `ReadPresetFile` as the original text; a helper that wraps the item in a UTF-16 LE file does this well. Texts holding a quote that needs quoting, or a line end, must be rejected. Appending must keep BOMs, byte order and the existing line-end style in each encoding. It must add a separator when the last line has no line end, use CR LF for an empty file, and insert before a 0x1A with the tail unchanged.